When the program looks for other running copies of itself, it compares executable file names using its own path splitter. That splitter cuts ANSI paths at any backslash byte. Under a double-byte code page such as 932, the second byte of a character like "ソ" can be 0x5C and is wrongly treated as a separator. Executable names should be split by characters, the same way the rest of the app already splits paths, so that instance matching is correct on such systems.

Today `OwnExecutableName` and `ActivateOtherInstances` rely on a local `BaseName` that runs `find_last_of("\\/")` over a narrow string. On code page 932, a name such as "\x83\x5C.exe" gets cut inside the character and yields ".exe". Two different programs whose names end in such a character plus the same suffix would then probably compare equal, so `WM_APP_ACTIVATE_SHEET` could be posted to the wrong process or miss the right one. The request-text code already has a lead-byte-aware `NameStart`. It handles drive prefixes and skips the trailing byte of double-byte characters, but it is private to that file. The archive walker and the output-root code each have their own separator helpers as well.

Rather than copying that logic here a fourth time, I'll collect these helpers into one shared libshared header in `vpk`. It will hold `NameStart`, `FolderOf`, `JoinPath`, `BaseName`, and system-separator variants for the wide-path callers. This file will then call `vpk::BaseName` for both its own name and each listed process path. The existing request-text tests of `FolderOf` and `JoinPath` move to the `vpk` names. A new case should pin down that `BaseName("C:\\d\\\x83\x5C.exe")` returns "\x83\x5C.exe" under code page 932.